A download that is stopped and then clicked again can break the resumed file. The second transfer starts while the stopped one may still be writing its last bytes into the same .part file, so both touch it at once. A transfer broken twice should still finish on a later click with the right bytes, and the old copy should stay untouched until then.

Today RunDownload builds the part name, LocalPath + ObjectName + PartSuffix, inline and hands it straight to FindResumePoint, with nothing to keep another transfer off that file. When the user presses stop and at once clicks download again, the old thread can still be flushing its tail while the new one reads the part's size and asks for a range from that point. That range may then be wrong, or two writers may interleave. The part has to belong to one transfer from before it is looked at until it is closed. So I take a claim on the part name before FindResumePoint runs, passing platform::CurrentStopToken() so a stopped transfer gives up the wait and does not hang, and I return if the claim is not held. I name the part once and reuse it. I still need to check how the claim behaves with the stop token and that every exit path releases it.

The test should break a download twice: first by the stop button, then by killing nginx mid-stream. The third click must resume at exactly the second part's size, end with "Done.", hold bytes equal to the served body, and leave no part. Until then, file.bin must stay the old copy. To make that reliable, nginx needs a slow rate and a retry on port races, and progress values need to be 64-bit.